When a text-form setting names a key that is neither an image setting nor a known parameter, the error reads "Unknown setting 'x' (the parameters are …)". That wording doesn't say the key failed as an image setting too. Users should see both possibilities ruled out, so they know where to look.

In setParameter, an unknown key builds one message from two parts. The prefix depends on value.form: Form::Text gives "Unknown setting 'key'", and anything else gives "Unknown key \"key\" in \"parameters\"". Both then get the same suffix, " (the parameters are …)". The list comes from the configuration keys whose "read-only" attribute isn't "true". For the text form the key could have been an image setting or a parameter, and the message only hints at the second. So I'm giving each form its own whole sentence instead of sharing the parenthetical. Text becomes "Unknown setting 'key': not an image setting, nor one of the parameters …". The structured form stays word-for-word as before.

The known list is built the same way, so read-only keys stay out. When it's empty, the text message ends oddly after "parameters ". That's tolerable, but worth a look. Tests should pin the exact text-form message for an unknown key and confirm the "parameters" message is unchanged. Any existing tests that match the old text-form wording probably need updating.